CDDB lookups give wrong or garbled names today. The whole reply is decoded with one charset, so a single odd title, or an entry that a server converted from Latin-1 to UTF-8 twice, turns the entire entry into mojibake. Matches are accepted on the disc id alone, even though ids collide and a server's inexact matches are only guesses. Enhanced CDs, whose entries also count the data track, fail the track-count check. Names should be decoded correctly and should come only from entries that fit the disc in the drive.

At present the query parser keeps the matches with exact matches first, as the server listed them, and the entry parser takes one track count. That count is checked against the entry's titles, and the whole body is decoded as disc text is: strict UTF-8, else Shift_JIS, else ISO-8859-1. An entry that mixes encodings, or holds one invalid byte, is decoded as a whole in the fallback charset. The server's exact-or-inexact verdict is thrown away. The entry's frame offsets, disc length and year are never read, so nothing confirms that the entry matches the disc.

I'll decode each field on its own, through a public static DecodeField so it can be tested directly. Valid UTF-8 wins, and a doubled Latin-1-to-UTF-8 conversion is undone. Shift_JIS (CP932) is used only when it decodes cleanly, else ISO-8859-1. The reply records whether the server called its matches exact (codes 200 and 210). It also keeps the entry's offsets, its length in seconds (0 when absent) and DYEAR. ParseEntry takes both the audio count and the all-tracks count, so an enhanced CD's trailing data track is allowed and its title dropped. Fits compares the layout in CDDB form, data track included. Each offset must be within 150 frames and the length within 2 seconds. It explains any rejection through an optional string, since the fuzzer passes nullptr.

Edge cases: an entry with no offsets or no length, a differing offset count, and text that is valid in more than one charset. The caller now owns the choice of accepting inexact matches, so the lookup code needs a look, as does the fuzzer's call. Tests should pin down the mixed-encoding entry, the double-encoded title, the dropped data-track title, and offsets just inside and just outside the tolerance.